Decoding a long JSON string that is itself escaped JSON, such as a payload carried as a string, is slower than it should be. The fast path that skips per-byte work on runs of \" and \/ escapes only handles a single 16-byte chunk per call. After that it falls back to the general escape path, and dense text keeps paying for repeated entry and per-byte stores. Such strings should decode in one go for as long as the text stays escape-dense, with output exactly as before. This matters because these documents can be large and their decoding sits on the hot path.

Right now `decode_escapes` looks at the 16 bytes at `i` under SSE2. It accepts them only when there are no control characters, every backslash escapes a quote or a slash, no quote stands unescaped, and no backslash is cut off at the chunk end (that case sets bit 16 of `after`). It then copies the 16 bytes with a branchless loop that advances `o` past every byte that is not a backslash, adds 16 to `i`, and returns. Each call handles at most one chunk. Escape-dense text therefore goes back out to the caller and back in every 16 bytes, and every chunk costs sixteen single-byte stores.

I'll turn the `if` into a loop that keeps taking chunks while they pass the same test and stops at the first one that fails. I'll record the starting `i`, so the function returns true when at least one chunk was consumed and otherwise falls through to `decode_escape` as before. A chunk that passes never ends inside an escape, so the next chunk starts clean. For the copy itself, I'll issue one unaligned 16-byte store per backslash: load from `from`, store at `o`, advance `o` by the length of the run up to the backslash, then skip the backslash. A final store covers the tail. These stores read up to 32 bytes ahead of the chunk start, so I use them only when `i + 32 <= end`. Near the end of the body I keep the byte loop. The stores can also write up to 16 bytes past the decoded end, so the comment has to say that, and callers' output buffers probably need that slack already. That still needs a look.

A test should push the chunk loop through many consecutive chunks and through the 32-byte boundary. The existing randomized EscapeDenseStringsDecode test fits if its piece count is raised from `rng() % 60` to something like 200, so that long dense runs occur. Its output must match the reference decode byte for byte.